When surface layers are present, a sample's resolved colour is computed by building the full contribution list and then summing it. That ties the colour to the list's scratch layout, which reserves a slot for the surface after the fragments. The explicit shortcut for a sample with neither a record nor a surface is a separate special case. The colour path should add the hair fragments and the shaded surface directly, resolving fragments only where a record exists. It must use exactly the same surface weighting as the contribution list, so the two can never disagree.

Today `gather` resolves a sample's fragment contributions into `out`, then works out the surface term inline. It takes the surface colour from `surfaces->color`, reads depth and coverage through `sample_geometry`, and drops out if there is no colour or coverage is not positive. Otherwise it appends `{depth, rgb*a, a}` with `a = (1 - front_alpha) * min(coverage, 1)`. `sample_color` has two paths. Without surfaces it calls `zb.resolve_color` on the record. With surfaces it returns an empty colour when both the record and the surface colour are null, and otherwise runs `gather` into `scratch` and sums every entry.

The problem is that the colour path only gets its surface term by going through `gather`. It depends on the scratch buffer holding the fragments plus one extra surface slot, and it resolves contributions even when the sample has no record. The surface rule is the part that has to match exactly between the two paths. Right now it is written once, inside `gather`, where `sample_color` cannot use it on its own.

I'll move that rule into a small inline helper beside `sample_geometry`. It takes the record, the surface colour pointer, row, col and `front_alpha`. It fills one `fragment_contribution` and returns false when there is no colour or no coverage. `gather` calls it on `out[n]` and increments `n` only on success, so its output is unchanged. `sample_color` looks up the record once. When the record is non-null it resolves contributions into `scratch` and sums them, and that call also sets `front_alpha`. It then asks the helper for the surface term into a local and adds it. I'd rather not add a "colour only" flag to `gather` or keep summing its output. Sharing the one helper keeps a single definition of the surface weight, and `sample_color` no longer relies on the surface slot in scratch.

Edge cases need care. With a null record, `front_alpha` stays 0, so a covered surface contributes at full coverage weight. That matches what the old code produced, as long as resolving a null record gives no fragments and leaves `front_alpha` at 0, which I should confirm. The removed early return for "no record and no surface" is not needed, because a null `rgb` makes the helper fail and the sum stays default. The helper still calls `sample_geometry` with a possibly null record, just as before. I should check that it handles this by reporting no coverage or by deriving coverage some other way. The no-surfaces branch keeps using `resolve_color`.

Callers of `gather` and `sample_color` keep their signatures. The "list_size + 3" sizing comment in `gather` still applies there. Tests should compare `sample_color` against the sum of `gather` contributions on samples with fragments and a surface, with only a surface, with only fragments, with neither, and where coverage is zero or above 1. Coverage above 1 should be clamped. They should also check that a fully opaque front (`front_alpha` 1) hides the surface.